The list and timer file dialogs turn "Caption|patterns|..." filter strings into Qt name filters with their own private routine. Another routine that does the same job already exists and is used by other dialogs, but it sits in the library layer. Two copies of this rule can drift apart, so the same filter string could show different choices depending on which dialog opens it. The list dialogs should use the one shared conversion, placed where platform code can reach it, and the duplicate should go.

ConfigureListFileDialog currently calls ListDialogNameFilters. That routine splits the filter on '|' into caption and pattern pairs, trims each ';'-separated pattern, and maps "*.*" to "*" because Qt would otherwise only match names containing a dot. If no patterns remain it falls back to "*". It appends the parenthesised pattern group unless the caption already ends with it. QtNameFilters in library/dialog_filter.h does the same job for another dialog module. Keeping both copies is the real problem. The shared one is the natural survivor, but platform code should not depend on library, so I am moving the header and source to platform/dialog_filter.h. Then I repoint the other dialog file's include, call QtNameFilters here, and delete the declaration, definition and test of ListDialogNameFilters.

The two routines may not agree on every edge case. The old tests show that both keep a caption like "Text(*.txt)" whole, and that they turn "Lists|*.m3u;*.pls" and "Playlists|*.m3u;*.pls" into "Lists (*.m3u *.pls)" and "Playlists (*.m3u *.pls)". ListDialogNameFilters turned "Odd|", a caption with an empty pattern part, into "Odd (*)", and returned an empty list for an empty string. The QtNameFilters test only showed that a caption with no '|' at all gives an empty list. I still need to check that QtNameFilters handles an empty pattern part the same way before I rely on it for the list dialogs.

Both existing tests lose their old homes: the filter test leaves the library test file, and the list dialog one goes with its routine. A test next to the moved code should pin down several cases. Captions that already end with their patterns are kept as they are. A "(*.*)" caption still gains " (*)". Multiple patterns are joined with spaces. A lone caption and an empty string each give an empty list. An empty pattern part gets whatever behaviour I confirm.